The project's own helper names are a mix of styles. Test and support code uses CamelCase for things like the RAII guard that sets how many worker threads share the work, the message recorder and sink, the wait cursor, the padded-side helper and the dialog filter helper. Standard-library-style snake_case is used for nearly everything else: matrix, share_work, worker_threads, use_worker_threads. The mix makes the code harder to read and harder to search. These helpers should follow the same lower-case, underscore-separated convention. Behaviour stays exactly the same. Only the names change.

In this test file, every test that needs more than one worker thread creates a scoped guard of type SharedAmong, such as `const SharedAmong two(2);`. The last test uses it as a block-scoped guard. Inside the block, worker_threads() reports 4. After the block, it falls back to 1. The functions the guard works with are already snake_case: share_work, use_worker_threads, worker_threads. So is matrix. The guard type is the odd one out. The same goes for MessageRecorder, MessageSink/SetMessageSink, WaitCursor, ModalMessageBox, PaddedSide and DialogNameFilters used elsewhere.

I'm renaming the type to shared_among rather than renaming the functions toward CamelCase. Snake_case is already what most of the codebase and the standard library use. Nothing is gained by keeping aliases for the old names. They would leave two spellings around, which is the very inconsistency I want gone. This is a pure rename. Constructor arguments, scope and semantics stay as they are. In this file that touches ShareRange, ShareWork and the WorkerThreads test. The matrix, sampling, display, bitmap-to-matrix and window tests all construct the guard too and need the same edit. The window tests also pick up message_recorder, message_sink/set_message_sink, wait_cursor, modal_message_box and dialog_name_filters. Their include of WaitCursor.h becomes wait_cursor.h, plus message_box.h. The headers and definitions themselves have to be renamed alongside. Whether any other callers exist still needs a look so nothing breaks at link time.

The PaddedSide test is being dropped from the bitmap tests while its callers switch to padded_side. Its powers-of-two and overflow checks should probably live with the helper's new home so that coverage isn't lost. The existing tests are the check. They must compile and pass unchanged apart from the names, especially the thread-count round trip where worker_threads() returns to 1 after the guard's scope ends.